Importing a CSV channel list in the editor handles two common cases poorly. A line with a Duplex of + or - but no Offset column does not get the usual repeater offset. A channel outside the radio's band comes in with no warning. The import should take such a duplex with the common 0.6 MHz offset and still import out-of-band channels. After the import, one message should list these channels under "These channels were imported with a note:". That way the user knows which transmit frequencies were guessed and which channels the radio may not use.

Today `cellsOf` reads any duplex other than "off" through `unitsOf(line[Offset])`. When the file has no Offset column, that value is empty. The line probably fails as "offset  MHz is not a frequency" and lands among the skipped lines. Nothing checks a channel's receive or transmit frequency against the radio's band either. `csvLinesLeftOut` only knows one kind of entry: lines left out, under a single heading. The editor has no way to tell the user that a channel came in but needs attention.

I want the reader to assume 60,000 units (0.6 MHz) when the Offset column is missing and the duplex is + or -. I'll keep a per-row flag so that a later line replacing a location also replaces its flag. After reading, the reader should collect these rows in location order with the reason "imported with an assumed offset of 0.6 MHz". I'll apply the assumption only when the column is absent, not when it is present but empty. Split is excluded, since split gives a transmit frequency and not an offset. The out-of-band check belongs after import, against the finished channel table and the band text, so the CLI and the editor can share it. `csvLinesLeftOut` then gets a second list of notes with its own heading, and the two sections are joined by a blank line. With only notes, the "not imported" heading must not appear at all. The editor's import command still needs a look so that it passes the notes and the radio's band into that message.

This has a knock-on effect in this test file. Several tests use 146.52 for location 1, and the radio here is on the 400-470MHz band. Once out-of-band channels get a note, those channels would add a second section. The exact-text assertion in LinesTheRadioCannotHoldAreListedInOneMessage would break, and the other tests would gain notes they never meant to test. So I'll move the channels that are really imported to 446.52 and expect "446.52000" in the cells. The lines at locations 81 and 99 are left out anyway and can stay at 146.52. The export/import round trip moves to 446.52000 for the same reason.

The new test, ChannelsWithAnAssumedOffsetOrOutsideTheBandAreListedAndKept, should pin the whole behaviour down. Its file has a Duplex column but no Offset column. Location 1 is 446.00 with "+", so its transmit cell must be 446.60000 and it gets the offset note. Location 2 at 146.52 is outside the band, yet it must still hold 146.52000. Location 3 at 435.00 is inside the band and must get no note. I'll answer the first prompt with Ok and then expect exactly two messages. The last one has the caption "Import CSV" and text that is only the notes section. That text lists the offset note, then "Location 2: outside the band 400-470MHz", in that order.

On the CLI side the same notes are printed one per line after the skipped lines, using the `--band` given. That test also shows a "-" duplex giving a transmit frequency of 145.92000. While in `cellsOf`, I'll also replace the regular expression that strips a trailing W from Power with a case-insensitive `endsWith` and `chop` on a string view.